The main window's open and save file dialogs go straight to the platform file dialog. The rest of the program is meant to reach the desktop through one shared path, which a test run can guard so no real modal dialog appears. Because these two dialogs skip that path, a test that starts the real program and triggers them could hang or pop up a window. Both should use the common route and keep today's behaviour. In particular, saving must still leave the overwrite question to the program, which names the project rather than the file.

Right now this file has its own anonymous-namespace helper, StandardDialog. It builds a start path from the folder and the proposed name, then calls QFileDialog::getSaveFileName with DontConfirmOverwrite or QFileDialog::getOpenFileName. The constructor wires OeffnenDialog and SpeichernDialog to it. That helper is private to the main window and does not consult the guard that the shared desktop module now provides through DesktopErreichbar. So a test that uses the program's real wiring and reaches these hooks would open a genuine dialog. The Kopftext form and the EnEV form are moving onto WaehleDatei for the same reason, and the main window is one of the places still left.

I'll delete StandardDialog and drop the QFileDialog include. I'll include foundation/ui/Desktop.h and have both lambdas call WaehleDatei. Open uses DateiWahl::Oeffnen. Save uses DateiWahl::Speichern, which keeps DontConfirmOverwrite set, so the project-naming overwrite question stays with the program. I won't use the EnEV form's SpeichernFragt variant or pass an extension here. The comment about the overwrite question moves next to the save lambda.

The proposed start differs slightly. WaehleDatei opens in the folder and selects the folder-joined name, instead of passing one combined path, and open, as before, requires an existing file. Those differences look acceptable, but the effect of an empty folder is worth a glance. The hooks remain members, so tests that replace them keep working. A test should start the real program with its wiring and a desktop guard that refuses. Triggering either hook must then return an empty string without any dialog, and the guard should have been asked at the "Datei öffnen" or "Datei speichern" boundary.